Opening a backup, whether to import it, preview it, restore from it or read its contents, copies every BLOB's Base64 text (the photos, most of a backup) out of the decrypted text into the parsed document. That roughly doubles peak memory on large backups. The parsed document should be able to leave that Base64 where it already sits in the decrypted text. Every place that opens a backup should also check its format the same way, with the same "Formato del backup non valido" error.

Today this file has its own `openDocument` helper that decrypts the file, runs `backup::parseDocument` on the plaintext, drops the plaintext, and throws `FormatError` with "Formato del backup non valido" unless `isBackupDocument` holds. `DatabaseBackupService::openDocument` and `parseBackupContents` repeat the same steps almost word for word. Because `parseDocument` takes only a view of the text and returns a plain `Json`, each lifted long string that is not skipped, including every BLOB's Base64, is copied into the JSON tree. Only after that is the plaintext released. The copy of the Base64 is the cost I want to remove.

The parser side is changing to produce a `backup::Document` that owns the text and records offsets for kept BLOB strings. That is where `parseBackupDocument` does the parse and the format check together. So here I delete the local `openDocument`, pass the decrypted bytes straight into `parseBackupDocument` in `importWithBackup` and `restore`, and hold a `backup::Document`. I keep the comments saying the document is checked whole before anything is written, or before the copy of the current database is made. `BackupMerger::merge` and `backup::decodeRows` now receive a `Document`. Their signatures and BLOB decoding probably need to go through `Document::string`, and I still need to look at that. Tests should pin down three things. Importing or restoring a backup with photos still yields identical BLOB bytes. A non-backup document is still rejected before any automatic backup is made. A `Document` built in memory from plain `Json` still works.